An HFS+ catalog can hold freed B-tree nodes that still carry old records. Today every catalog node is read, so a stale copy of a record can show up under an old name and hide the live record of the same file. Standard mode should read only the catalog tree that is actually live, and the synthetic test volumes need valid tree headers for that to work.

The reader is about to walk the catalog from the header record's root node, and fall back to the first leaf's forward links, instead of keeping every node it lists. Only when both fail does it warn and keep everything. The test helper `headerNode` fills in only the node size at 18 and the total node count at 22 of the 106-byte header record. Root and first leaf stay zero, so every synthetic volume would now look like an empty tree. That would push the reader into the damaged-catalog warning path, and could upset tests that expect a clean parse or count warnings.

I'm giving `headerNode` a `root` argument that defaults to 0, so other callers are unaffected. It writes that value as a 4-byte big-endian number at offset 2 (root) and offset 10 (first leaf). The trees built here are a single leaf, so the root and the first leaf are the same node. In `buildVolume`, the extents header points at node 1, the leaf placed right after it. The catalog header points at 7, which is probably the number the catalog leaf is given further on; I still need to check that. I'm not building a small index level here because one-leaf trees keep the fixtures simple. The stale-node behaviour itself gets its own test against the `hfs_many` fixture. In that test the index is repointed to a copy of a leaf and one name in the freed original is changed, and the test checks that only the live name is listed.